Each kept picture reads cairo's clip up to three times while the half-size window path is drawn: once to check that it is whole pixels, again as its extents for the backdrop, and once more inside the code that leaves parts to the window, which rounds it on its own terms. I want the clip read once per picture and that one reading used everywhere, so all three always agree. The renderer's half-size state should also be a single thing: the separate slide-grid field and the "left to window" frame count should go, without changing what is snapped or drawn.

Today `keepPicture` calls `clipsToWholePixels`, which copies the clip rectangle list in device space and only answers yes or no. Later, for a see-through view, it asks cairo again for `cairo_clip_extents` and rounds those into a `PixelBox` for `backdropUnder`. Then `leaveToWindow` copies the rectangle list a third time and builds its region by rounding each rectangle's corners, without checking that they are whole. Since the first check already rejects any clip that is not whole pixels, the later roundings are redundant, and having three ways of reading the same clip is just where they could drift apart.

I'm replacing the predicate with `wholePixelClip`, which returns the device-pixel rectangles as `cairo_rectangle_int_t`, or nothing once any rectangle is not whole or the list fails. `keepPicture` keeps that result. The backdrop box becomes the union of those rectangles, which should cover the same area as the extents it replaces. `leaveToWindow` takes the rectangles as a parameter and turns them into a region with `regionOf`, which it already uses for `rects`. I could have kept the boolean check and passed the raw cairo list down, but then the rounding would still happen in two places. Returning the integer rectangles from the one function that checks them keeps the check and its result together.

The second strand is state. `draw` sets `m_slideGrid` whenever there is a `leftToWindow` list, but sets `m_halfSize` only when `m_options.leaveToWindow` is also on. So the two fields mean "a half-size frame is being drawn" and "parts may be left" respectively. I'll set `m_halfSize` whenever there is a list, and add a `leaves` flag to `HalfSizeFrame` for the option. `drawView` can then take the grid from `m_halfSize ? HalfSizeFrame::kSlideGrid : 1`, and the call to `leaveToWindow` checks `m_halfSize->leaves`. Snapping and leaving happen exactly as before, with one field fewer to reset after `drawTree`. The header comment on `m_halfSize` needs to say it now also governs snapping.

I'm also dropping `picturesLeft` from `Caches` and `leftToWindow` from `FrameStats`. The count was only kept by measuring the list before and after the call, which is awkward now that the call is a single guarded line. Anything that reads `lastFrame().leftToWindow` has to be found and updated. Tests probably do, and they could check the `HalfCopy` list directly instead.

Edge cases. An empty but successful clip list gives an empty vector, not nothing. The backdrop box then starts from a default `PixelBox`, and I still need to look at whether uniting into a default box is neutral and how `backdropUnder` treats an empty box. Before, empty extents gave a zero box, so the behaviour should match. If any single rectangle is fractional, `clip.reset()` ends the loop and the picture is not kept, as before. `leaveToWindow` still returns early for odd origins, for group targets, and for empty `rects`.

Tests should cover four things. A kept sliding picture under a whole-pixel multi-rectangle clip leaves the same 2 x 2 blocks to the window as before. A fractional clip still refuses to keep the picture. A see-through view's backdrop is chosen from the clipped area. With `leaveToWindow` off but a half-size list given, sliding views still snap to the 2-pixel grid and nothing is left to the window.